The reader tests for malformed central directories should compile cleanly under strict warnings and follow the project's formatting. Today one test builds entry names from an int expression passed where a char is expected, which can draw a narrowing-conversion warning. Two loop bodies also run past the usual line width. Neither should change what the tests check.

In WindowedRecordsThatDoNotFit I build 1000 records whose names are 60 copies of a letter, using `'a' + i % 26` as the fill character. That sum is an int, and the std::string count-and-char constructor narrows it to char implicitly. With conversion warnings enabled, and probably warnings treated as errors in some builds, that line is a problem. The values only reach 'a' through 'z', so an explicit static_cast<char> states the intent and keeps every name exactly as it was. Changing the loop to iterate over chars is a worse fit because `i` also counts the records. The same loop line is long, so I put its body on its own line. In FieldsReachingOutside, the three-fold Patch16 loop for the width -3 case is also over width, so it gets the same split.

Neither edit changes behaviour. The Build result still has to satisfy the existing ASSERT_GE on endRecord minus directoryOffset, and the cases that follow still run as before. No new test is needed. The check is that the suite builds without the warning and the existing expectations still pass.